In the shipped C syntax, a very long string literal on one line (generated tables, embedded data) is not coloured all the way to its closing quote, and the code after it on that line is not coloured correctly either. A string literal of any length should get the string colour up to and including its closing quote, and what follows should get its own colours. Files with big embedded data should look right, not half-highlighted.

The string rule matches a whole literal as one regex match, so a literal tens of thousands of characters long asks the regex engine to repeat a group once per character. The regex tests suggest the engine's limits are probably fixed today rather than tied to the line. That would explain the symptom: on a long enough literal the match gives up, the string colour stops early, and the segments after it come out wrong.

I would rather make the limits grow with the line length than raise a constant or special-case strings in the highlighter. A bigger constant only moves the point where it breaks. The limit still has to catch a pattern that runs away, so a runaway pattern such as (a+)+$ on a long line must keep throwing RegexLimitError instead of running on. That belongs in the regex tests, next to a case showing a quoted literal of a megabyte matching in both the UTF-8 and UTF-32 paths.

The test here checks the result in the highlighter. I build one C line with a literal of 40,000, 60,000, 200,000 and 1,000,000 characters, padded with escapes and format specifiers so the nested rules run too, then "; int x = 1;" and a second line. It checks that there are two lines and that the first line's segments cover it exactly. The segment holding the closing quote must be A31515, and the segment that starts at "int" must be 2B91AF. I take the segments by value through std::optional, since the segment store probably hands them out as values.